When orvex-devmgr is stopped or hangs, a device call from the client can block indefinitely, and the calibrator freezes the screen and keyboard with it. Each call, including opening a device, should give up after a short fixed bound. It should report a timeout that the user can tell apart from a dropped connection, with advice on what to do.

The client currently sends and receives on the socket with blocking calls. If the host is stopped, an IoControl just sits in the receive. Only the hello during open has a limit, and it is a generous one. In this help file the message for ERROR_DEVICE_NOT_CONNECTED covers both "did not answer" and "closed the connection". Once calls are bounded, those two cases need different wording. I'm adding ERROR_TIMEOUT (1460) next to the other codes. Its help says the manager did not answer within 2 seconds, which matches the client's limit, and it points at a stopped or hung orvex-devmgr. The not-connected text narrows to "closed the connection, or answered out of turn".

On the client side, I use poll with a single deadline per call that covers both send and receive, rather than SO_RCVTIMEO, so the whole call shares one bound. After a timeout, the handle should probably be treated as broken so that a late reply cannot answer a later call. The test stops the host with SIGSTOP and checks four things. The first call fails with ERROR_TIMEOUT after about two seconds. The next call fails fast with ERROR_DEVICE_NOT_CONNECTED. Opening also times out. After SIGCONT, a fresh open works.